Decoding Base58 text does work that grows with the length of the text rather than the size of what fits. A long run of leading '1's is never refused until the end, and the allocating decoders size their buffer from the text, so callers cannot cap either. I want decoding to stop as soon as the value cannot fit, and callers who know the largest output to be able to say so and have longer texts refused up front. Also, a Base58Check payload that is empty should be rejected with its own error when a version byte is expected.

Today base58_decode_into walks every character and, for each one, runs the multiply-and-carry loop over the whole buffer capacity. A leading '1' has value zero, so against an all-zero buffer it changes nothing and never overflows. A text of a million '1's therefore costs a million full passes, and only afterwards does the code count the leading '1's and compare them with the room left. base58_decode allocates text.size() bytes up front, so the allocation is also driven by the input. base58check_decode has no way to take a limit at all.

My plan is to count leading zeros as they arrive. Each extra '1' past the capacity fails immediately with buffer_too_small. Once the first nonzero digit appears, the arithmetic only runs over cap - zeros bytes, so the value is confined to the room the zeros leave. Overflow then stops at the first offending character and the work is bounded by buf.size(). The final check that zeros fit beside len stays in place. I considered simply pre-checking text length against the buffer in decode_into, but that would break the promise that errors come in text order. So I stop inside the loop, and keep the length pre-check for the allocating API. There a caller-supplied max_output, defaulting to SIZE_MAX, lets me refuse texts longer than the worst case. That worst case is ceil(b · 1.3658), computed in integers with an overflow guard. The buffer becomes min(text.size(), max_output).

For Base58Check, asking for a version on an empty payload is probably reading the first checksum byte today. That needs a look. I'll add Kind::NoVersion, with display and debug strings, checked after the checksum. base58check_decode also gains max_output, passed through.

Tests should cover several things. Decoding into a 32-byte area must fail for 33 '1's, for a million '1's, for '1's followed by 'z's, and for a million 'z's, each time leaving the buffer zeroed. Exactly 32 '1's must still decode. The bound must be 0 for 0, 44 for 32 and 112 for 82. For every b up to 300, the largest value of b bytes and b '1's must fit the bound and round-trip. Over-long texts must be refused even when the bad character lies past the bound, while text order must still decide within it. Finally, an empty Base58Check payload must give NoVersion for any expected version.